When a serial port fails to open, the reason reaches the front ends only through a per-thread "last open result". A transport that is deleted right after failing still leaves its reason behind for whichever worker thread asks next, and stale results can mislead. The reason should stay with the connection that tried the port, not with a thread.

Today PosixComPort::Open records every outcome through RecordSerialOpenResult: the already-open early return, each failure through Fail, and the kOk at the end. LastSerialOpenResult returns a thread_local, so the worker that asked for the connection can read it after the transport is gone. That couples the outcome to the calling thread. A check on one thread gets nothing from an open on another, and an unrelated later open overwrites the value. I would rather have the connection object keep it. It owns the transport and can copy the SerialOpenResult the transport returns into a member (LastOpenResult) before dropping the transport. The port then only returns its result and records nothing.

Once the thread-local and its two functions are gone, the header comment must stop promising capture "on the thread that failed". Any remaining callers of LastSerialOpenResult probably still need a look and should read the connection's value instead. Non-serial transports should leave the member at kOk. A test should pin down three things: Open returns kAlreadyOpen/EBUSY when a descriptor is already held, Fail returns the status, errno and path it was given, and a successful open returns kOk with error 0.